Every node of a configuration carries a change stream. Building one of these nodes today always allocates a shared listener state and a separate shared lifetime token, even though most nodes are never watched and never have their lifetime asked for. Large configurations pay for that in allocations and memory for nothing. Unwatched nodes should cost nothing extra. Listening, cancelling, counting listeners, publishing and lifetime tracking must behave exactly as they do now. A node's lifetime must stay a single token for the node's whole life, however late it is first requested.

Right now the ChangeStream constructor calls make_shared for a State that holds the owner pointer, the entries and the next id. The member initializer for alive_ does a second make_shared of a one-byte token. So each node pays for two heap allocations whether or not anyone subscribes or a registry ever checks its lifetime. I could move to a cheaper always-built structure. But the simplest fix is to make both lazy. I keep the owner as a raw Node* in the stream, because State needs it and it will no longer exist at construction. listen creates state_ the first time it is called.

Every other reader of state_ then has to handle null. cancel returns early, listenerCount reports 0, and publish returns at once because nobody has ever listened. lifetime() is const, but the registry calls it on const nodes, so alive_ becomes mutable and is created the first time it is asked for. The stream keeps the only strong reference, so every weak_ptr it hands out points to the same control block and expires when the node is destroyed. Asking early or late makes no difference. This code probably has no concurrency concern, since listeners are already attached per thread through QObject contexts, but the const lazy init is worth keeping in mind.

Edge cases matter here. Calling cancel before any listen must not crash. A value stored while nothing listens must not be delivered later to a listener that subscribes afterwards. Two lifetime() calls must share ownership. Lifetimes from two different nodes must not share it, and one must expire only when its own node is destroyed. The test should check all of that on a DeviceParameter: setValue before listening, then cancel on an id nobody holds, then one delivery after a late listen, then owner_before comparisons and expiry after reset.